The main window's code is spread across its source files with no clear rule for what goes where. The constructor sits among the widget-building code, event filtering sits among the button hints, and start-up handling is in the session file. I want each file to hold one plain concern so the window is easier to find one's way around. The window must look and behave exactly as it does now.

Today the constructor lives in the widgets file next to dpi() and px(). buildControls() does several jobs: it builds the panel, calls buildButtons(central) partway through, sets the tab order from TabOrder(), and builds the status bar. I am moving the constructor and destructor into the file that shows the session, since that file already holds connectSession() and the window's share of the settings, and its header comment should say so. I am not leaving buildButtons() nested inside buildControls(). The constructor will call it directly, right after buildControls(), and pass centralWidget(). That depends on buildControls() having set the central widget and created m_panel, because buttons with inPanel go there. I still need to check that it does.

The awkward part is ordering. The buttons now exist only after buildControls() returns, so the tab-order loop cannot stay where it is, or it would find no buttons. It has to run after the buttons are built. Where px() and dpi() end up, probably with the layout code behind MainLayout.h, also needs a look. The resize still uses px(10800), px(5505), the menu bar's height and StatusHeightTwips, and the constructor needs QMenuBar for that. A test should pin down the button count and object names, the tab order, the button geometry, and the initial window size.